When a hero wears equipment whose only rules paint it for some other battler set, check and preview say nothing: the item silently never shows on that hero. In the test game, Bo wears the sword, but the rule on line 4 paints it for battler set 1 alone. The tools should warn about this, so game makers learn why the gear is missing instead of hunting for it in the spreadsheet.

Today the preview fixture reports 3 errors and 11 warnings, and both the full report run and the wardrobe-only run end with that count. Bo, in party position 2, is hero 2 with battler set 5 "body2" and wears the sword. The only rule for the sword, on line 4, names battler set 1, so nothing draws it on Bo, and no finding says so. I am adding a warning, V117, for this: the hero's equipment has rules, but none apply to the hero's own battler set. It is a warning rather than an error because the rule file is well formed and only the result is probably unintended. The check belongs in the shared findings, so preview counts it too.

The preview tests only pin the totals, so both expected lines move from 11 to 12 warnings, with a comment naming Bo and line 4 so the extra warning is traced to its cause. The hostile case with 550,000 rules for one hero also changes: Osric wears the Red Cloak, which the rules paint for Aldric's battler set alone, so check now raises V117 there. Its expected exit status goes from 0 to 1, probably because check exits non-zero when it finds anything. I still need to look for other fixtures where a worn item has rules only for another set, and a direct test should pin the code, the hero and the rule line in check's output.